When opaque and clear cells are noted for 32-bit bitmaps, the check for fully blank pixels reads the wrong bytes unless alpha is the pixel's last byte. On the first column it can read before the row starts. Blank-cell detection should look at the pixel's own bytes.

In NoteOpaqueCells, `row` probably points at the alpha byte of the first pixel, offset by `at` into the row. Alpha is read at `x * step`. For 4-byte pixels, a zero alpha triggers a test of the other three bytes at `x*4 - 3`, `x*4 - 2` and `x*4 - 1`, relative to `row`. Those offsets only reach the current pixel's first three bytes when `at` is 3. For any other alpha position they reach partly or wholly into the previous pixel. At x = 0 they index before `row`, and possibly before the buffer. A cell can then be left marked clear when it is not, or the reverse.

I will remove the assumption instead of adding special cases per channel order. I take the pixel start as `row - at + x*4` and test bytes 0 to 2 from there, so the address no longer depends on where alpha sits. The `colour` plane loop and the `cells` and `clearCells` updates stay as they are. I still need to check how `at` is set for each format. A test should use a 32-bit bitmap with alpha first, zero alpha and non-zero colour in column 0, and confirm that the cell is not marked clear.